The servo stage metrics judge overshoot only against the starting error. A run that starts at rest with zero error and is pushed into a swing reports no overshoot at all, although that is exactly the response we want to judge. Settling also takes any final stretch inside the band, however brief. Nothing reports the steady error or the residual oscillation at the end of a run. Nothing marks a run that grows without bound. I want overshoot measured against the first swing, settling with an optional hold time, closing-window figures, and a divergence flag, all covered by tests.

Today the stage builder records the first error and measures overshoot as the worst excursion of the opposite sign to it. When the first error is 0 or not finite, overshoot stays NaN. That is the case the current test pins down with stage_metrics({0, 1}, {0, 3}, {0, 0}, 1.0). Settling time is simply the start of the last run of states inside the band, with no minimum length. The builder takes a bare band. It has no idea of when the run ends, so it cannot look at the tail of the history.

The cause is that "first error" stands in for "the swing I am overshooting from". From an offset start these agree. From rest at zero they do not. So I track the first swing instead. Its sign comes from the first non-zero error, and its peak is the largest excursion along that sign until the error first crosses. After the crossing, overshoot is the largest excursion of the other sign, and 0 when there is none. If the error never leaves 0, first_peak and overshoot stay NaN. For that old test this gives overshoot 0 and first_peak 3, and a history of all zeros gives NaN. I also record peak_time with max_excursion and report overshoot_percent against the first peak.

The judging settings now go in one struct: band, hold, window and end_time. Adding more positional doubles would be worse. The builder sees states one at a time so it never holds millions of steps in memory. That means the closing window needs the end time up front. Without it the window metrics stay NaN. The window is the asked length before the end, or else the last tenth of the span from the first state. Over it I keep the count, the sum, the low and the high. Those give the steady error (the mean), the residual oscillation (peak to peak) and the amplitude (largest |e|). Settling now also requires final_time minus the settle start to be at least the hold. A non-finite hold counts as 0.

Divergence is flagged in two cases. The first is an error that stops being finite; I record the time of the first such state. The second is a window amplitude beyond divergence_ratio times the first peak, with one band as the floor. The floor matters for dither: a start within a count followed by a steady ±1.5 swing with a band of 1.0 is a limit cycle, not growth. The metrics are still computed and only flagged, so the report can show them.

For the tests I build a 101-state history at 0.01 s steps. It goes out to +4, swings back to -1, holds at -0.5, then dithers about 0.25 by ±0.05. The test pins first peak 4, overshoot 1, 25 percent and peak time 0.05. It checks eleven window states from t = 0.9, with a steady error of 0.25 − 0.05/11 and a residual of 0.1. Settling is at 0.16 with band 0.5, and a hold of 0.9 rejects it while 0.8 accepts it. A 0.55 s window spans 56 states with a 0.8 residual. It also needs a growing sine that diverges with amplitude above ten first peaks, and the same signal with a NaN at t = 0.6. The dither case must not diverge and must show a residual of 3.

The test calls stage_metrics both with a band and with the struct, so both entry points have to work. The whole-vector form should probably fill in end_time from the last state. The builder's constructor changes, so its other callers still need a look. The stage text report will likely want the new figures, perhaps with lengths shown in counts.